Changing a setting while the game is running, whether from the console or a menu, often does nothing until the next restart. Full screen versus window, screen size, scale, frame rate and the overhead map should all take effect immediately, the way music volume already does. A window the screen follows, or a size of "display", should also resize properly mid-game, not only at start-up.

Right now, of the settings that need applying, only music volume and the screen size the resolution commands set act at once. The Louder and Quieter commands check whether the field they touched is Settings.MUSICVOL and then call SetMusicVolume themselves. ChangeScreenSize sits in the command code: it sets SCREENX and SCREENY, calls ChangeResolution, recentres Input.PointerX and PointerY, and reloads the menu items. Working out SCREENSIZE (display, window, classic size, or 640x480) and FRAMERATE=DISPLAY probably happens only while start-up reads the files. So a value changed in play lands in Settings but nothing acts on it.

I will move this into the settings module and add three things. ResolveScreenSettings turns SCREENSIZE and FRAMERATE into concrete numbers, and play can call it again later. ChangeScreenSize moves here from the command header. ApplySettingNow takes a SettingDef and dispatches on which setting it is. Louder and Quieter will call ApplySettingNow instead of testing field addresses, so each command no longer carries its own special cases.

The settings module therefore needs to include audio, render, video, input and menu. Settings that are read fresh every frame need no handling. Edge cases to cover are turning off the map while it is open, and a size that the resolution step falls back to 640x480. Tests should check that a volume change calls SetMusicVolume and that a size change recentres the pointer.